The Logo page's coupling to the Copy Options page is currently tested only through the existing CopyCoupling suite. That suite does not exercise the real Copy Options page, where "Simple Copy" starts out checked. We need coverage against that real page, for both the plain and presenter models. Switching Logo to generate mode should disable every copy control. Switching back to print should re-enable "Simple Copy" but keep the other copy controls disabled while it is checked. Restoring Logo defaults after unchecking it should re-enable everything. Without this coverage, a regression in how the two pages interact could go unnoticed.

The existing CopyCoupling test is parameterised over kPlainModel and kPresenterModel. It checks that generate mode on the Logo page turns the Copy page off. It probably does not start from the state the real Copy Options page opens in, where kCopySimpleCopy is already checked. That initial check changes what "enabled" means for the rest of the page. With Simple Copy checked, the other copy controls should stay disabled even when the Logo page is in print mode. So checking "everything re-enables" is not enough. I want a separate parameterised suite over the same two models, instantiated under the same LogoPage prefix.

I'll add a helper that checks Simple Copy and the remaining controls separately. For the remaining controls I iterate CopyOthers(true) and skip ids that GetDlgItem does not find, since either model may lack some of them. To stop the test passing vacuously when nothing is found, I require more than 10 of those controls to be present. The sequence runs as follows. Open the sheet, show the Copy tab and assert that Simple Copy is checked. Go to the Logo tab and click generate, which should disable all copy controls. Click print, which should enable Simple Copy while the others stay off. Go back to Copy and click Simple Copy to uncheck it. Return to Logo and click generate, which should disable everything again. Then click defaults, which should enable Simple Copy and the others. I expect defaults to restore print mode, and the unchecked Simple Copy should then let the rest come back.

One edge case matters. Clicking Simple Copy has to happen with the Copy page shown, so I switch tabs before clicking on the other page rather than clicking a hidden page. The test ends by pressing Cancel, so nothing is committed.